When the mouse is over an edit field, the pointer still looks like the normal arrow. It gives no sign that the field takes text. It should turn into the text (I-beam) cursor over the field and go back to the arrow once the mouse leaves.

Right now KIVEditCtrl::OnMouseMove only matters during a drag. If this field is the dialog's pressed control and it has focus, it extends the selection toward the mouse. Left of the text area it steps the caret one character past the first visible one, so the text scrolls back. Otherwise it returns early. Nothing in it touches the cursor, so the pointer keeps whatever shape it had. My fix is to call SetCursor with IDC_IBEAM at the very top of OnMouseMove, before the dragging check, so plain hovering sets the shape too. I am not adding a separate hover flag, because the move handler already runs on every move over the field.

The shape also has to be undone, so I am adding an OnMouseLeave override that restores IDC_ARROW. It must be declared in the class header as an override. I still need to check that the dialog actually sends a leave notification when the pointer exits a control. A test should move the mouse over a field and expect the I-beam. It should then move the mouse clear of every field and expect the arrow again.